When an SMTP server accepts the connection but never sends its greeting, Connect waits out the configured time-out. It then sends QUIT and waits roughly another whole time-out for an answer that will not come. A dead server therefore costs about twice the time-out. The failed attempt should end soon after the greeting's time-out, and QUIT should still be sent.

Today a greeting that times out makes Connect give up through Disconnect, which sends QUIT. Disconnect probably reads the reply with the same m_nTimeout as any other reply. A server that stayed silent for the greeting will almost certainly stay silent for QUIT too, so that second wait is wasted. I want QUIT sent anyway, because it is polite and the server may just be slow. After a reply that has already timed out, though, the answer to QUIT should get a second at most. I am not dropping QUIT altogether. I am also not shortening every Disconnect, since a healthy session should still get the full wait for its 221. The header comment on Disconnect needs to say this.

The test uses a scripted peer that never greets, records whether QUIT arrives, then closes. With m_nTimeout at 5000 ms, the time Connect takes must be at least 5000 ms and under 9000 ms. That leaves room for slow machines while ruling out a second full wait. The test also checks that QUIT was received, that Connect fails, and that the session is not left connected.